The simulated headset cannot model a device that takes a while to answer one frame while still answering every other frame as it arrives. Today an answer either goes out at once or only after the host has given up. We need a fault in which one answer comes some hundred milliseconds late and other frames keep flowing. That lets us test how the host handles out-of-order answers within its patience window.

At present, OnOutputReport either parks a reply in m_held, when it is a late answer released once the host has given up, or it calls Send at once on the endpoint's thread. Holding a reply for a set time would need something that fires later. Sleeping on the endpoint's thread would stall every frame after it, and that defeats the fault. Deliver only looks at patience, so it is no help either. I am giving the device a SlowAnswer queue with a due time for each entry. A lazily started thread waits on a condition variable until the earliest due time, then sends with the lock released. It reuses m_heldMutex, so Unplug can drop slow answers for a link in the same critical section as the held ones.

StopSlowAnswers has to run first in the destructor, before m_live is cleared. It sets m_slowStop, clears the queue and joins the thread, and HoldSlowAnswer refuses new work once stop is set. The firmware now needs to pass the whole FaultRule through, so that the delay reaches Reply. A test should pin down that a second frame is answered before the delayed one. It should also check that an unplug discards a pending slow answer.